Turning a UTF-8 path into a full Windows path, with or without the "\\?\" prefix that lifts the MAX_PATH limit, is written out separately in several places: the shared wide-string helpers, the system-path code, and the Recycle Bin code. The copies have drifted and apply slightly different rules for which paths get a prefix. The goal is one shared definition of making a path full, adding the long prefix and removing it again, so that opening files, recycling and shell display all treat paths the same way.

Right now longPath in the wide helpers does three things at once. It returns an already prefixed or empty path unchanged, runs GetFullPathNameW with a single retry for a longer buffer, and prefixes a result that is a drive path ("X:\") or UNC. The system-path code repeats this with its own loop and a looser drive test (a colon in the second position only). The recycle code has a local longPath that prefixes anything not already starting with "\\?\". It also has a shellPath that repeats the full-path call and then strips the prefix. These copies make different choices, so the same input does not always get the same treatment.

I'll split the work into three pieces in the wide helpers: making a path full, adding the long prefix to a full path, and taking that prefix off. longPath stays the entry point and is built from the first two. The prefixing step returns paths starting with "\\?\" or "\\.\" unchanged. It handles UNC before the drive case and leaves anything else alone. That matters for a device path written with forward slashes: the full-path call would turn it into "\\.\", and the present longPath would then wrongly treat it as UNC. Removing the prefix turns "\\?\UNC\" back into "\\" and drops a plain "\\?\".

Then the copies go. systemPath becomes longPath, with an empty path sent as ".". The recycle code uses the shared prefixing for its hard-link names and the full-then-unprefixed form for the shell. Tests should cover relative, drive, UNC, already-prefixed and "\\.\" inputs, plus a path longer than MAX_PATH, and check that removing the prefix undoes adding it for drive and UNC paths.